When the game starts with the practice record on, it opens the record file before play can begin. If another program is holding the file locked, or the file is slow to open, the player is left waiting. A record that cannot be opened should not hold up the game either. The game should start at once and open the record in the background, waiting out another program's lock. Answers given in the meantime should still end up in the record once it opens. If the record cannot be opened, that should be said once on stderr and play should go on without it. Closing the game should also stop hanging forever on a file another program keeps locked.

Today the only way to get a record is `SqliteRecord::open`. It creates the Writer, whose `start()` launches the record's own thread, opens the file there and blocks on a future until the open succeeds or fails. The board cannot be shown until that returns. The destructor promises that everything reported is on disk before it returns, and with a locked file that promise has no limit. Besides this, `importAnswers` is not part of RecordEditor and its `Merge` struct lives on SqliteRecord, which is why a separate command-line helper had to choose between the server and the file by hand.

I will add `openForPlay(folder)`, which returns a record at once, and `startOpening()`, which hands the open to the Writer's thread without waiting. Reports that arrive before the file is open are queued as the Writer's jobs and written once it opens. I am splitting this into two calls so the caller can first attach `onWritten`, `onGivenUp` and the new `onOpened` callback and set the fluency time before anything runs on the other thread. The comment on `onWritten` already asks for it to be set before the first report. The other option is to keep the blocking `open` and run it from some background task in the caller. I rejected that because the game would then have no record object to report into while it waits. The blocking `open` stays for the command-line tools, which do want to wait.

Because queued jobs now touch `m_gameId`, `m_turn` and the plan and settings members, member order matters. `m_writer` moves to the end so it is destroyed first, and its thread drains and joins while those members are still alive. The destructor now waits only a few seconds for a locked file and then says what could not be written, instead of hanging. `Merge` becomes an alias of a shared `RecordMerge` and `importAnswers` becomes an override, so callers can go through `editor()`. I also add `readError()` so that a row with an outcome of no known word is reported rather than silently misread. The command-line file loses its ReadRecord code to a new recordchoice file, and the import there now calls through `editor()`.

Tests should check the following. Reports made before the open finishes reach the file in order. A record that cannot be opened says so once on stderr, and later reports are dropped quietly. `onOpened` fires exactly once. Destroying the record while another connection holds the lock returns within a bounded time. Merging twice counts the second pass as all skipped. Reading a row with an unknown outcome fills `readError()`.